A scene file nested far deeper than the editor can walk is refused when it parses cleanly. It can still get through when an early flaw sits ahead of the nesting: a raw control byte such as \x01, a repeated attribute on the root, or an undefined entity. The lenient parser accepts these files, so the editor tries to take in 100,000 levels. Such a scene should be refused without being parsed, with the usual "Cannot read the XML file." line naming it, and it must never be written. Tests should cover these cases.

The scene tab already has a test, ASceneTooDeepOrNotUtf8IsNeverWritten. It covers a scene 20,000 levels deep, which is reported as nested beyond 256 levels and not read in, and scenes encoded as UTF-16 or GBK, which are shown but never written. For each case it expects one line naming the scene, and it checks that neither a field edit nor a node command writes the file. That covers deep nesting only in a well-formed document. It does not cover a document that the depth check and the real parser judge differently.

I think the load works like this: a streaming pass measures depth, then a DOM parse builds the tree that the editor walks. The two parsers are not equally strict. The DOM parser accepts a raw \x01 in content, a duplicated attribute, and an undefined entity reference. The stream reader stops at each of them. If the depth pass treats its own error as "nothing too deep found", it gives up near the top of the file. The DOM parser then builds the whole 100,000-level tree, and the editor's recursive walks have to get through it. The fix I want is to treat the stream reader's refusal as a refusal of the file: report it as unreadable and never hand the bytes to the DOM parser. The loading code still needs a look to confirm this is where it goes wrong.

Another fix suggests itself: make the depth count tolerant, for example by scanning tags by hand past the error. That would mean keeping a second, hand-written idea of what XML is, and it would drift from the DOM parser in new ways. Refusing whatever the stricter reader refuses is simpler. The only cost is that a few malformed files the DOM parser would have tolerated are no longer opened. For a scene the editor owns, that seems acceptable.

For the test I build one body: a Scene element wrapping 100,000 Node elements, closed again, then the closing UI tag. I put three different prefixes in front of it. The first is "<UI>" followed by a raw \x01. The second is a UI tag with attribute a given twice. The third is "<UI>" followed by "&undefined;". Each prefix sits at the very start, so the stream reader fails before it sees any depth. All three expect the same line, "Cannot read the XML file. (" plus the scene path plus ")". I add them to the existing cases table, so the no-write checks that already run for each case cover them too, without a separate test. The comment above the test needs to mention the 100,000-level case and why it differs from the 20,000 one: here only the stream reader refuses the byte in front.

There are edge cases to weigh. The 20,000-deep case must keep its specific nesting message, because it parses cleanly in both readers and reaches the depth check. 100,000 levels is well past anything a recursive walk could get through, so if the guard is missing the test fails loudly instead of passing by luck. Building the nested body is a few megabytes of QByteArray, which is fine for a unit test. The message's parenthesised path has to match whatever the shared unreadable-file message prints. That still needs a look against the loader.

While I am in the file, I move the search_panel include after scene/border_image so the includes stay in alphabetical order. I also wrap the over-long EXPECT_EQ on the Main.scene contents in the project-folder test. Neither changes behaviour.